What a device's result means is spread across several places. The metrics writer keeps its own list of result names, the failure budget has its own switch, and the rollout and progress code each decide on their own whether a result wrote firmware. Reports and progress still carry results as free text compared against literals. Adding or renaming a result can leave these out of step without anyone noticing. Each result's name and meaning should be defined once, and results should be handled as typed values everywhere.

Today this file keeps a private table that pairs each DeviceResult with its text. ResultName walks that table and falls back to "failed". ResultFromName walks it the other way, and ResultIsSuccess is a hand-written check for Verified, Updated and Skipped. Other facts live elsewhere. CountsAgainstBudget switches on Failed, Unverified and Mismatch. RolloutState::Ended tests for Verified or Updated to decide "written". The metrics writer repeats all ten names in kResults so every series exists at zero. The progress line compares strings like "skipped" and "transfer".

I want one table of per-result traits, declared with the enum so other files can read it: the name, whether it counts against the budget, whether it wrote firmware, and whether it counts as success. A single lookup returns the traits for a result. ResultName, CountsAgainstBudget, the rollout's written test and the metrics zero-fill all read from that table. I prefer this to keeping separate switches, because one row per result cannot drift. The lookup needs a fallback when a value is missing from the table. I return the first entry, so I have to check which row comes first in the header and make sure it is a sensible default. Reports and progress switch from strings to DeviceResult and DevicePhase. Text read back from a saved report still needs parsing, so I add a helper that maps a name to a result and gives Failed when the name is unknown. Tests should round-trip every result through its name, check that an unknown name parses as Failed, and pin the budget, written and success flags for each result against today's behaviour.